Several test files each carry their own copy of the code that chooses which python3 to run when reading exported workbooks back. This one defines its own too. The copies can drift apart. The choice of interpreter should live in one shared place that every read-back test uses, so that changing it means editing a single spot.

This test defines a local Python() helper, and ReadBack starts the reader script through it. The helper prefers /usr/bin/python3 when that file exists and otherwise falls back to python3 on the PATH. The comment above it explains why: the Debian interpreter carries python3-openpyxl, and another python3 may not. Other test files repeat the same ternary, some as their own Python() and some inline in QProcess::start. I am moving the choice into a shared PythonReader header that offers PythonInterpreter(), and this file will call that.

I leave ReadBack's own QProcess handling as it is: the 60000 ms wait, the exit-code check and the qWarning. Its parsing fills a Workbook struct rather than plain rows, so the shared RunPythonRows helper that simpler readers use probably doesn't fit here. The shared function should keep the same preference order. The existing workbook tests should pass unchanged, since the same interpreter is picked.